The SystemClock test only checks that two back-to-back reads of Milliseconds() do not go backwards. It would pass a clock that never advances, or one that counts in the wrong unit, such as seconds or microseconds. The test should also confirm that the clock really counts milliseconds at the right rate over a short span. It must stay reliable when the test process is paused or scheduled out between reads.

Right now the test takes two readings, a and b, and only asserts that the wrapped difference cast to int32_t is not negative. Two immediate reads usually return the same value, so that says nothing about scale: a frozen clock or one ticking in seconds passes. I want to read continuously for a fixed span of std::chrono::steady_clock time, here at least 30 ms, and compare the span Milliseconds() reports against the steady clock. Comparing against an exact expected delta would be flaky, because the thread can be preempted between a clock read and the steady-clock read. So I bracket both the first and the last read with steady_clock::now() before and after. The counted span must be at least the inner interval, meaning the before-time of the last read minus the after-time of the first, and at most the outer interval, meaning the after-time of the last minus the before-time of the first. That holds whatever the pauses are.

Edge cases: Milliseconds() returns whole milliseconds, so I allow one millisecond of slack at each bound. Wraparound of the uint32_t is handled by taking differences and casting to int32_t, as before. Monotonicity is still checked, but now on every successive pair during the loop, with a count of backward steps that must be zero. The test needs <chrono>, and its name should say it also pins the unit.